Runs can now write truth files beside the specified output: a Truth_Loci.tsv at the top and Loci.tsv, Truth.tsv and Individuals.tsv in each replicate folder. The golden tests only know about runs with local-ancestry tracts added, so a run that writes truth files fails on file count rather than telling us whether the held files changed. The golden tests should confirm that the specified files stay byte-for-byte the same with truth files off, with them on, and with them on plus local ancestry. Each run should also add exactly the expected extra files.

Today CompareWithGolden takes an optional `extra` set. It erases those paths from the produced tree, expects each one to be there, and then requires the remaining file count to equal the held count before comparing bytes. RunAndCompare makes one run with whatever options it is given. RunWithLocalAncestryAndCompare is a second entry point that turns on localAncestry and lists each replicate's LocalAncestry.bp as extra. A separate test, LocalAncestryLeavesEveryHeldFileAsItIs, repeats all five studies through that path. Updating() reads KORVANE_UPDATE_GOLDEN, and when it is "1", CompareWithGolden copies the produced tree over the golden folder. It skips instead of copying if extras were involved.

The run now has a truth option that adds a top-level Truth_Loci.tsv and three .tsv files per replicate. The other tests treat truth as on by default: the worker-count test expects 3 + 5 × 17 files with it on, and the plain run tests switch it off explicitly. Under the current comparison every golden run with truth files would fail the size assertion. Listing each truth file as extra by hand, the way the tracts are listed, would only add another wrapper beside RunWithLocalAncestryAndCompare. I would rather make one RunAndCompare that runs each study three times: nothing added, truth files only, and truth files plus local ancestry. Every configuration is then checked for every golden study, and the separate local-ancestry test can go. RunAndCompare takes its options by value so it can set truth and localAncestry per pass.

For the comparison I classify produced files by name. Anything ending in .tsv or .bp is added beside the specified files. Everything else must be in the held set, and every held file must be produced with identical bytes. The added files found must equal the set I compute from the replicate count and the two flags, so a missing tract or a stray truth file both fail. This relies on no specified file ending in .tsv or .bp. I believe that holds for the plain outputs, but I still need to check the held folders before trusting it. Replacing the size check with a per-file "is held" expectation also gives a clearer message naming the unexpected file.

The truth-plus-local-ancestry pass has a subtlety. Individuals.tsv differs there, because realized_ancestry is NA without tracts under the continuous model. That is fine for this test because Individuals.tsv is an added file and its bytes are not compared. The run tests handle that column separately.

Rewriting moves into RunAndCompare. When the variable is set, the first pass (no truth files) copies its output over the golden folder and skips, so the held files always come from a run with nothing added. The missing-directory assertion applies only when not rewriting, since a rewrite may be creating the folder. The skip ends the test at the first pass, which matches the old behaviour of not checking during an update.

The tests should establish that, for each study including the single-replicate CRLF one, the three passes leave every held file identical. They should also establish that the added set is exactly Truth_Loci.tsv plus the per-replicate Loci.tsv, Truth.tsv and Individuals.tsv, plus LocalAncestry.bp when tracking is on. SCOPED_TRACE labels each pass so a failure says which configuration broke.